Choosing a network GPS source, either gpsd://HOST[:PORT] or tcp://HOST:PORT, does not persist properly. The saved port choice treats the URL as if it were a serial device path. The URL should be saved unchanged, with no port number, so the same source opens again on the next start.

StorePortChoice writes three settings into the serial section. "Port" gets PortNumberForDevice(device), "Device" gets StableDevicePath(device), and "Baud" gets the baud rate. Both helpers assume a local device. A network URL will never appear in the system's port list. StableDevicePath probably tries to resolve it like a filesystem path, which could change the URL or lose it. If the stored "Device" is not exactly the URL, DeviceForPort cannot give the source back.

My plan is to check IsSourceUrl from the source-URL header once, near the top. For a URL I write "Port" as 0, since it is not a numbered port, and store the URL verbatim as "Device". Serial paths keep their current handling, and "Baud" is still written either way. I'm not adding a separate setting key because "Port" 0 already means unlisted, and DeviceForPort already reads "Device" when "Port" holds that number. The header comments for both functions need updating to mention URLs. A test should store a gpsd:// URL and check that "Port" is 0 and "Device" equals the URL byte for byte. It should also check that DeviceForPort(0) returns that URL.